Registry block data can only be loaded from one folder that holds ipv4.json, ipv6.json and asn.json together. Callers need to find each of these files wherever it actually lives, for example in a separate rdap data directory. The same per-file fault reporting should still apply.

Today `RegistryBlocks::LoadFolder` builds each path as `folder / kFileNames[i]`. It tries all three files and joins every fault, a missing or unreadable file included, one per line, returning "" when all succeed. This hard-wires the rule that the three files sit side by side. A caller whose files are resolved some other way, such as through its own path lookup or a per-file search, has no entry point. I could add an overload that takes three explicit paths. A callback from file name to path fits the loop better, though. It keeps `kFileNames` as the single list of names and lets the caller choose its own lookup per name.

So I'll add `LoadFiles` taking a `std::function` from `std::string_view` to `std::filesystem::path`, which needs `<functional>` in the header. `LoadFolder` becomes a thin wrapper whose lambda returns `folder / name`, so its behaviour stays as it is. Fault text should still name the resolved path. The program-level test fixture probably needs the `data/rdap` directory copied next to the binary so a run finds the files. A test should confirm that `LoadFolder` still works, and that `LoadFiles` reads each file from wherever the callback points and reports a missing one.